Palette tiles load wrongly in three cases. A tile whose width is not the expected square side but whose area matches (640 × 1000, for instance) is read as if it were square, producing a scrambled texture instead of failing. Packages that ship a tile as an ordinary image file next to the palette file are ignored. And the shared image buffer can be clobbered if two loads overlap. Wrong-shaped tiles should be refused, the ordinary image should be used when present, and loads should not interfere with each other. The per-pixel conversion should also be cheaper.

Today `ConvertPaletteImage` takes the data offset and checks that the buffer holds offset plus `kPaletteSide * kPaletteSide` bytes. It never looks at the width. A 640 × 1000 tile has the same byte count as an 800 × 800 one (800 is probably `kPaletteSide`, going by what the test expects). So it passes the size check, and its rows are read at the wrong stride, giving a sheared picture that is reported as a success. The fix is cheap: return false first when `GetMakerImageWidth()` is not `kPaletteSide`. Once the width is pinned, the byte-count check also bounds the height. The caller then gets nullptr, just as it does for a short buffer.

Second, `LoadPaletteImage` always builds a dynamic texture and converts palette indices. Some packages keep the tile as a normal image file, and after `LoadMakerImageFile` the loaded-file state already says so. When `HasLoadedImageFile()` is true, I hand off to `CreateTextureFromLoadedFile(ok)` instead of duplicating a decoder, and report the size as `kPaletteSide` square, as the palette path does. `CreateTextureFromLoadedFile` reads `PaletteImageBuffer` too.

That shared buffer is the third issue. Loading, the width and offset queries, conversion and file-based texture creation all go through the same buffer. If two threads interleave, one could convert another's pixels. I take a lock on `PaletteImageMutex` in `LoadPaletteImage`, `ConvertPaletteImage` and `CreateTextureFromLoadedFile`. It has to be a recursive mutex, because `LoadPaletteImage` holds it while calling the other two. Conversion probably runs inside `FillDynamic` under that same outer lock. Any other user of the buffer still needs a look to see whether it should take the lock as well.

For the inner loop, four byte stores per pixel plus an entry lookup is wasteful on an 800 × 800 image. I build a 256-entry table of finished 32-bit texels once, then do one lookup and one `memcpy` per pixel. The bytes must stay exactly as before: red from `entry[2]`, green from `entry[1]`, blue from `entry[0]`, then 255. The word is therefore `0xFF000000 | entry[0] << 16 | entry[1] << 8 | entry[2]`, which lays out that way only on little-endian machines. A `static_assert` on `std::endian::native` makes that assumption explicit rather than silent. `memcpy` avoids alignment concerns with `pitch`. The vertical flip, where output row r reads source row `kPaletteSide - 1 - r`, is unchanged.

The test should write an 800 × 800 palette tile with distinct entries and a different last source row, and check the following. The texel in the top row reads `0xFFC86432` and one lower down reads `0xFF0A141E`, which pins both the channel order and the flip. `ok` is 1 and the width is 800. A scrambled PNG written beside the tile is used instead. A 640 × 1000 tile yields nullptr.